Appending books to an existing workbook goes wrong on sheets that other programs write. When a comment or processing instruction before the sheet data contains the text "</sheetData>", the new rows land in the wrong place. A real end tag written with whitespace, such as "</sheetData >", is not found at all. A small workbook whose one huge shared string fills many cells makes the append crawl, and the archive's other members are rewritten rather than kept as they were. Appending should put rows exactly where the XML parser sees the sheet data end, stay quick on such files, and leave untouched members byte for byte unchanged.

Today `append` inflates the first sheet with `entry->contents()`, checks it with `isValidUTF8`, and runs a local `SheetScan` over it. That scan records every header cell's raw text in a map keyed by column. For every non-empty cell outside the first row it also computes `isbnKey` of the cell's text and files it under that cell's column. Afterwards `editedSheet` works on bytes. It looks for the first "</sheetData>" with `indexOf`, falls back to "<sheetData/>", inserts the rows as UTF-8 and rewrites the dimension in the edited copy; `append` then puts a new entry at the old position and re-serialises everything with `ZipFile::write`.

The misplacement comes from that byte search. A "</sheetData>" inside a comment or instruction ahead of the element matches first. An end tag with whitespace before '>' never matches. The slowness comes from `cellText`, which returns the shared string for every cell that references it, so one 10 MB string used a thousand times gets copied and run through `isbnKey` over and over, in every column and not just the ISBN one. `cellText` already parses the shared-string index with `decimal(trimmedBlanks(value))`, and `placement` does `trimmedBlanks(...).toLower()` on each header cell again for each title it compares.

I'll move the scan into its own unit, `SheetScan`, built from the shared strings. It exposes `lastRow()`, `lastColumn()`, `header()` and `isbnKeys()`, plus `sheetDataEnd()`: the offset where the parser finished the sheetData element. Header texts should probably come out already trimmed and lower-cased, so `placement` compares with `==`. The ISBN keys need computing once per distinct shared string and only for the column that matters. How the scan learns that column still needs settling when I write it. The parser already knows where the element really ends, so I trust that offset instead of searching bytes. `rowsInsertion` checks that the byte before the offset is '>'. If the element is self-closing it replaces the "/>" with ">" plus the rows plus "</sheetData>". Otherwise it finds the last '<' before the offset and requires it to begin "</sheetData". Anything else fails as not a workbook.

Rather than build an edited copy, I'll describe the sheet as a list of `Edit`s: the row insertion and the new dimension, each at its offset in the original bytes. `writeEdited` streams the unchanged slices and the replacement bytes in order to a sink. `sheetEdits` puts the dimension edit before or after the insertion by position, and fails if the two overlap. `newRows` builds a `QByteArray` through `appendRow` instead of a `QString`, so no conversion is needed. `columnIndex` takes a `QStringView` so the scan need not copy references.

For the archive I'll use `ZipFile::Writer`. It adds every other member as it stands and writes only the sheet anew, keeping its time and date, through the sink. All inflation in one append goes through a single `ZipFile::InflateBudget`. `firstSheetPath` and `contentsOf` take it as a parameter. Once shared strings are read I check `budget.overrun()`, so a missing shared-strings part is told apart from one that blew the budget. The UTF-8 check leaves this file, and I have to make sure the new reader or scan still rejects bad input. The test file now includes the scan's header directly.

Tests should pin a sheet with a BOM and CRLF, a "</sheetData>" in a leading comment, in an instruction, and in a comment inside sheetData, with an end tag of "</sheetData >". The result must equal the original with the row inserted just before that tag. The huge shared string used across a thousand rows must append promptly. A round trip through LibreOffice should read back both old and new rows, escaping included.